The PDF font metrics lookup runs fontconfig queries against the process-wide default configuration, and that configuration is the one Qt also uses. Our substitutions and sorts share state with the GUI's font handling and can disturb it or be disturbed by it. That is a risk for font rendering elsewhere in the application. Metric lookups for PDF output should run against a fontconfig configuration of their own, separate from Qt's. The resources behind them should be released when the metrics cache goes away, and cached results and error reporting should stay as they are.

Today `LoadFamily` builds a pattern for the requested family, weight, roman slant and scalability. It then calls `FcConfigSubstitute` and `FcFontSort`, passing nullptr as the config. Fontconfig takes nullptr to mean the current, process-wide configuration, and Qt uses that same configuration. So every PDF metrics lookup touches state the GUI relies on, possibly including lazy initialisation or rescans. Our lookup is then tied to whatever Qt has done to that configuration. `MetricsCache` already lazily creates its own `FT_Library` under its mutex and keeps it for the program's lifetime. It never frees it, because the class has no destructor.

The fix I prefer is for the cache to own a private `FcConfig`, created with `FcInitLoadConfigAndFonts` the first time it is needed, right after the FreeType library is set up in `Load`. `LoadFamily` gets the config as a parameter, and both the substitute and sort calls use it instead of nullptr. One alternative is to create a config on every call, but loading fonts is expensive. Another is to call `FcConfigSetCurrent` with ours, but that would swap out Qt's configuration, which is the very thing to avoid. Holding the config next to `library_` matches the existing lazy-init pattern, and the mutex already guards it. If creating the config fails, `Load` returns nullptr. The entry is not cached in that case, so a later call retries, just as the FreeType init failure path behaves now. `Find` should still produce its error message for that case, though that probably needs a look to be sure.

Now that the cache owns two C resources, it needs a destructor. The destructor calls `FcConfigDestroy` and `FT_Done_FreeType`, each only if it was created. Copying must be deleted so the handles are never freed twice. Adding a user-declared constructor means `MetricsCache() = default` has to be spelled out. I should also check how the cache instance is held. If it is a function-local static, the destructor runs at exit, after the cached metrics no longer need the library. Whether any `PdfFontMetrics` keeps an `FT_Face` alive past that point also needs a look. `ReadFace` only reads from the face, which suggests it does not.

A test should check that resolving a common family still returns metrics through the private config. It should also check that repeated lookups return the same cached pointer. A third check is that the current fontconfig configuration, as returned by `FcConfigGetCurrent`, is the same object before and after a lookup. Constructing and destroying a cache in a test also exercises the new destructor.